The pipeline steps that convert an image, save the buffer, and run a script's operations on a file all repeat the same two-line pattern after every fallible call: test the result, then forward its error. The bookkeeping hides what each step actually does. It also invites slips, such as dropping the error or forgetting to forward it. There is already a shorthand for propagating a failed result, but these functions do not use it. Rewrite them with it so that the error each step reports stays exactly the same.

Today `run_convert` decodes and then encodes the image. After each call it checks the returned `Result` and, on failure, does `return fail(std::move(x.error()))`. It then reaches into the value with `->` everywhere: `encoded->warning`, `encoded->bytes` in three write paths, and `encoded->bytes.size()` for `result_bytes`. `run_save` does the same for `save_folder`, `save_stem` and the final `write_atomic_new`. The branch in `run_convert` where a file this job already wrote is replaced spells it as `if (auto status = write_atomic(...); !status) return status;`. `transcode_and_save` does it twice, for `run_on_file` and `run_operations`. None of these add context to the error. They only forward it, which is exactly what the `TRY` macro exists for.

I want to go through the macro itself first. It is a statement expression that evaluates the argument once. On failure it returns the error, and otherwise it yields `*std::move(result)`. Right now it returns `::ferrowin::fail(...)`. These functions live in `ferrowin::core`, so I need to confirm that a `fail` really exists at that qualified name, and that its result converts into whichever `Result<T>` or `Status` the enclosing function returns. Returning `std::unexpected(std::move(result.error()))` directly avoids both questions. It converts into any `std::expected` with a matching error type, and `Result` and `Status` are probably built on that. I should check that `fail` on an `Error` does nothing beyond wrapping it in `unexpected`. If it does something more, the errors reported after the rewrite would differ, and the goal is to leave them unchanged.

I only replace pure forwards. The `probe_image` call stays explicit because it attaches the "读取图片元数据失败" context. The `read_whole_file` failure in `run_save` also stays, because it builds a new `Error` naming the buffer path. In `run_convert`, `placed` is assigned in two of the three branches and checked once after them, so `TRY` does not fit there. Only the middle branch, which calls `write_atomic` and yields a `Status`, becomes a bare `TRY(...)` statement. For that to compile, the statement expression has to end in a `void` expression when the result is `Status`. Dereferencing an `expected<void, E>` gives exactly that, which the macro comment's `TRY(write_atomic(p, b));` example already relies on.

Once the values are unwrapped, the locals hold plain values rather than results, so every `*folder`, `*stem`, `encoded->...`, `operations->empty()` and `std::move(*result)` has to become direct access. `TRY` moves the value out of the temporary result, so `folder` and `stem` become owned values. That costs nothing, because `fs::path` and `std::string` are moved. The same rewrite is worth applying wherever else this forwarding pattern appears, such as the history reader, script validation, task table reload, config parsing and the encode loop, so the codebase reads uniformly.

There are a few edge cases to keep in mind. `transcode_and_save` must still return an empty optional when the script yields no operations, and it must check emptiness before calling `run_operations`. Because the macro is a GCC statement expression, it only works in functions returning a `Result` or `Status`, and only with compilers that accept the extension. Every function touched here returns one of those types.

For tests, I want coverage that pins down propagation. A corrupt or undecodable input to a convert should surface the decoder's error text unchanged. A save whose folder or stem cannot be resolved should report the same message as before. A script that produces no operations should give `std::nullopt` rather than an error. A successful convert should still set `result_bytes` to the encoded size and carry over an encoder warning into `state.warning`.